The console's output only knows whether escape sequences are allowed. A file or pipe gets the same text as a dumb terminal, when it should get plain text with LF line ends and no trailing spaces. Output also ignores changes in the terminal's size and its actual cursor position. On a light-background terminal the console's black shows wrong, so colours do not look as they do on a black console. Output should suit its destination, follow window resizes and the cursor position the terminal reports, and read correctly on light terminals.

Today `Start` takes a `bool escapes` beside the size and sink, so the model tells only two cases apart. A dumb terminal and a file both mean "no escapes", yet they want different bytes. A terminal needs CR LF. A file wants LF line ends, and probably trailing spaces trimmed, which means holding back a line's tail until it is known to end. I am replacing the bool with an `Output` enum (Terminal, PlainTerminal, Text) and adding `SendsEscapes()` so callers that only care about escapes still have a one-word test. Because text can be held back, the output needs an explicit end. `Close()` releases colours and sends whatever plain text is still held after the last line, such as a carriage return.

Size and position also need to change after start. The keyboard side can now report a resize (`kResized`, with a handler) and parse cursor-position replies. So the model gets `Resize`, which keeps the cursor clamped to the new size, and `PlaceCursor`, which takes the terminal's reported row and column, also clamped. Queries are sent through `SendControl`, which draws nothing and flushes, so the reply can be awaited. `EraseBelow` clears from the cursor down in the current colours. That is probably for redrawing after a resize, and the test terminal model has to accept ED 0 besides ED 2. `LineLead` keeps what was written since the last return to column 1, capped at 255 bytes, so a typed line's prompt can be redrawn. `UseBlackBackground` takes the console's black as the background from then on.

Callers of the old `Start(size, bool, sink)` all need updating. Tests should pin down several things. Text output has LF-only line ends and no trailing spaces, and `Close` flushes the held tail. `Resize` and `PlaceCursor` clamp to the screen. `LineLead` resets on a line end, a carriage return and a clear, and stays within its cap. Erase-below leaves the rows above the cursor untouched.